A PickerSheet keeps itself alive through a self-reference while its action sheet shows. It also holds the action sheet strongly, and the sheet holds it back through its click handler. If the sheet goes away in any way other than the expected path, the objects leak. Ownership should end cleanly however the sheet is dismissed.

Right now PickerSheet owns its ui::ActionSheet through a shared_ptr in sheet_. It also holds a keepAlive_ shared_ptr to itself, because the sheet only keeps a weak reference to its delegate. The keepAlive_ cycle only breaks if some code path clears it, probably on a button click. If the sheet is dismissed another way, the PickerSheet and its sheet stay alive forever. The two objects also hold each other, which adds a second cycle.

I'll flip the ownership instead. The screen holds the action sheet while it shows, and the sheet's click handler captures the PickerSheet strongly. So sheet_ becomes a weak_ptr and keepAlive_ goes away. When the screen drops the sheet, the handler and the PickerSheet go with it. The sheet() accessor now returns a locked shared_ptr, which is null after dismissal. Callers that used the raw pointer need a look for null handling. The code that creates the sheet and clears keepAlive_ must capture a shared_ptr to this in the handler. A test should dismiss the sheet through each path and check that the PickerSheet is destroyed and that sheet() returns null afterward.